The shared-run-loop view tests only cover two or three open views, and each closing view hears about its removal exactly once. A real host may have more editors open at once. It may also tell a closing view more than once that it was removed. Neither case is exercised, so a plugin could fail to keep the remaining windows repainting there and no test would catch it. I want cases for five views closed last-opened first, and for views told twice of their removal. Each case must still check that the other windows and the Inst's status line keep updating.

The suite opens a number of views on one run loop under an Xvfb display. It closes them in the order given by a `RemovalCase`. After each close it checks two things: the remaining views' meter rails still change, and the Inst's footer status line changes to show the new Vocal count. `closeView` calls `removed()` once, clears the frame, releases the view and services the run loop. The cases today are two views either way round and three views in two orders.

I want two extra kinds of coverage. The first is more views at once. I'll add a five-view case that removes them from the last opened back to the first. That drives the Inst's count down one Vocal at a time. The second is a host that calls `removed()` on the same view more than once before letting go of it. That can expose state that is torn down twice, or a run-loop registration that is dropped too eagerly and leaves the surviving views unserviced.

For the repeated notification I'll give `RemovalCase` a `removedCalls` field defaulting to 1. `closeView` gets a matching parameter that loops over `removed()` before `setFrame (nullptr)` and `release()`. Defaulting both keeps the existing cases exactly as they are. I could make a separate test body for the double call, but a parameter on the existing case fits better. The same assertions about the remaining views and the Inst's footer then apply unchanged. I'll add a two-view case and a three-view case, each told twice; the three-view case uses a removal order different from the ones already covered, while the two-view case repeats the Vocal-first order.

Five windows have to fit on the virtual screen. The Xvfb screen is 4200 by 700 today. The views are probably laid out side by side, so five of them would run off the right edge, and grabbing their pixels would fail or read nothing. I'll widen the screen to 7000 and keep the height at 700. I haven't checked the placement code against `windowWidth`, so it still needs a look to confirm five windows fit in that width.

The status-line check also needs adjusting. `serviceUntilChanged` requires at least `minimumChange` differing pixels, which is 200, across the footer rectangle. That threshold was chosen for meters. Going from "4 Vocals" to "3 Vocals" alters a single digit, which is probably far fewer pixels, so the footer check could time out even when the text did update. I'll give `serviceUntilChanged` a trailing `change` argument defaulting to `minimumChange`. The footer call will pass a new `minimumTextChange` of 20, with a comment explaining why it is lower. The rail checks keep the old threshold, and only the footer call site changes.

The new cases should pin down four things. With five views, every removal leaves each remaining view's rail still animating. The Inst's status line visibly changes after each Vocal goes, including single-digit transitions. A doubled `removed()` still leaves the others serviced. Closing the final view ends cleanly. The threshold of 20 should be low enough for a one-digit change yet high enough that noise doesn't pass the check. I'll keep an eye on whether it proves flaky.